The engine's entry points can run inside one another, because its locks, yields and boxes let window events through. A click or a byte arriving mid-call can begin a message inside another message or start steps that nest. Calls must not nest, and the report tests must drive steps the way the engine now runs them.

The engine is moving to an explicit phase, and every entry point checks it. A click inside another call is refused and changes nothing. Bytes that arrive during a call wait until it returns, so steps never nest. Under that model, a test that calls algorithm_step directly no longer matches how a step runs. The other tests are switching to the rig's step helper, and this report test has to follow.

In CheckAsLastInstructionRunsOnceMoreAndCountsPastTheLimit, the driven step leaves ip one further than the bare algorithm_step did. The same one-further shift appears in the ifpage test. So after the 25th check, ip is 3, the last instruction. After the next step, ip is 4. mismatches is still 26, and that is the real point of the test: a check that is the last instruction runs once more and counts past the limit. I leave the setup as it is, with mismatches at 24 and temp at 0, and only change how the steps are driven and the ip values expected.